When a formula is refused because it calls a function that is neither built in nor defined, the formula-argument code reports that function by name. But the test for "is this a built-in function?" and the search for that unknown name are private to that code. Other script features, such as checking definitions given as text and working out which functions a definition calls, need the same answers. Without shared answers they would copy the logic and could disagree on what counts as built in, including sigma. One shared meaning is wanted across all script paths.

Today `Unknown_Function` sits in the anonymous namespace with a small `Is_NameLetter` helper. It is given the line and the fault position, and it only acts when `line[fault]` is a "(" and the fault is past 0. It steps back over alphanumeric characters to find the name. It gives up if the name is empty, does not start with a letter, or follows a "[". That last case is sigma's index, as in `sigma[n(1,10),...]`. Otherwise it copies the name into a scratch `CompForm`, asks `SetOperatorFunc` and `SetMltOperator` whether it is built in, and then asks `g_ufunc_list` whether it is a defined user function. `FormulaArgument::Analysed` is its only caller. The script definition code is being reworked around finding the names a definition calls, so it probably needs the built-in question on a bare name, with no line or fault position.

I'll split the built-in test into its own function, `Is_BuiltinFunction`, which works on a name. The fault scanner becomes `Unknown_FunctionAt`, which calls it. Both move out of the anonymous namespace and get declarations in the header, with comments saying that sigma counts as built in and that the scanner returns empty unless the name is a real unknown call. I could instead keep the `CompForm` scratch logic inside the scanner and copy it into the definition code, but then two places would decide what is built in, and the whole point is one answer. `Is_NameLetter` has only one use left, so I'll inline `std::isalnum` and add a comment explaining the "[" case, which is not obvious. The call in `Analysed` only needs the new name.

One edge case needs thought. A name too long for `CompArray` used to make the scanner return empty, which fell back to the positioned error. Now `Is_BuiltinFunction` answers false for it, so the scanner goes on to `g_ufunc_list`. If that does not return 2, the name is reported as an unknown function. A name that long cannot be built in, so naming it seems right, but I should check that `g_ufunc_list` copes with long names.

Tests should check that `Is_BuiltinFunction` is true for `sqrt` and for sigma, and false for an undefined name and an over-long one. For `Unknown_FunctionAt`, they should check that it returns the name for a call to an undefined function. It should return empty for a defined user function, a built-in, a fault at 0 or not on "(", a name starting with a digit, and the sigma index after "[".